The company address import has a limit on how many records a file may hold and on how many fields a record may have. How it behaves exactly at those limits is not covered. A file at the record limit must import every record from the chosen first data row onward. A file whose separator splits a record into more than 256 fields must be refused with a clear "Dateifehler" message, and the dialog must hold no records. Choosing another separator must then read the file again. This matters because users import large address lists and should get either all their records or a clear explanation.

The import dialog opens a file and parses it with the default separator, which for these files gives a single column. The user can pick another separator with rbSemicolon or rbComma, and the preview then re-parses. spinBoxFirstRow sets where data starts. The select step maps columns to fields. In the existing tests, index 4 of an assignment box is the company name and index 5 is the street, and pbImport imports. The dialog reports what it read through records() and tells through wasRefused() whether it turned the file down. The existing tests drive all of this through ModalDriver and capture message boxes with MessageBoxRecorder.

The import enforces a limit on total records and a limit on fields per record. Nothing in these tests shows what happens exactly at those limits. Off-by-one errors are the usual risk: the header line counts as a record for parsing but not for importing. Another risk is that a limit check fires on the first parse and is never cleared when the user changes the separator.

I write the tests against the limits as the import defines them, so I include masterdata/CompanyImport.h and use MaxCompanies and MaxColumns instead of repeating numbers. If a limit changes, the tests follow it. The refusal text is different: it is user-facing and names 256 literally, so I compare it verbatim. That means MaxColumns is probably 256. The imported-count message I build from MaxCompanies - 1.

For the record limit, I build a file of exactly MaxCompanies lines: a header "Firma;Straße;Notiz" and MaxCompanies - 1 data rows. Each row carries a 200-character note, so the file is long in bytes as well as in rows. Under the default separator there must be no message box and one column. After choosing semicolons there must still be no box, MaxCompanies preview rows and three columns. With the first row set to 2 and company and street assigned, the dialog must be accepted. The final box must report MaxCompanies - 1 addresses. Table 2 must gain that many rows with id > 1. I also check that each company and street matches its position, which proves order is kept and no row is skipped or doubled.

For the field limit, a single line of MaxColumns commas followed by ";b" splits into MaxColumns + 1 fields under commas, one past the limit. On opening, the dialog must show exactly one box, titled "Dateifehler" and with the exact text. records() must be empty and wasRefused() true. Switching to semicolons must add no box and clear the refusal. It must also yield one record: the comma run as one field, then "b", with two preview columns. Switching back to commas must refuse again with a second box and leave no records and no preview rows, so the refusal never leaks stale data.

Beyond including the header in the test file, the header has to expose both constants where the test can reach them. I still need to confirm that the dialog resets its refused state and clears its preview model on every re-parse. The second test depends on both of those.